The style-edit form's button click handlers are written as one-line functions, while the rest of the file puts function bodies on their own lines. This inconsistency makes the file harder to read and invites formatter churn, so these handlers should follow the file's usual brace style.

Button1Click, Button2Click and Button4Click each squeeze their single call onto the signature line. Button3Click, pickUserColor and showEvent open the brace on the signature line and put the body on the following lines. The short handlers are the only exceptions, probably because each is a one-liner. Behaviour is fine: they forward to pickUserColor with user_.unactive or user_.active, or call reject().

I only want to expand those three bodies onto separate lines. The calls and arguments stay exactly as they are. I'm deliberately not renaming the handlers, merging the two colour pickers into one function, or touching Button3Click. Doing any of that would turn a formatting cleanup into a behavioural change. If the project has a formatter configuration, I should check it does not allow short functions on one line, or the compact form could come back later. There is no behaviour to test; a build and a quick click on each button is enough.